When a conversation is exported as RTF, notes typed on several lines come out as a single run-on paragraph, or with raw line breaks that RTF readers ignore. The notes should keep their line breaks in the exported document, whether they were typed with Unix, Windows or old Mac line endings. That way the printed or shared call record reads the way it was written.

Today exportRtf writes the notes with escaped(notes), the same helper used for the caller and the date. That helper escapes RTF specials such as braces, but it leaves a CR or LF as it is. In RTF a bare newline is not a break, so the lines collapse into one. The caller and date are single-line values, so I don't want to change escaped itself. Instead I'll write a notes-specific helper that walks the string, emits "\line " for each break and passes every other character through appendEscaped, the way escaped does. Using \line rather than \par keeps the notes inside the one "Notes:" paragraph with its trailing \par and formatting prefix.

Edge cases: CR LF must count as one break, so after a CR I skip a following LF. A lone CR or a lone LF is one break each. Blank lines give consecutive \line, and a trailing newline leaves a trailing "\line " before \par. Tests should pin LF, CRLF, a blank line mixed with escaped braces, and a trailing newline, each checked against the exact "Notes: …\par" output.